Much of the chart window still does nothing. Left-button clicks and drags do not select, move or draw anything. Right-clicking and keys such as Escape, the arrows, Delete and Tab have no effect. Many menu commands have no action behind them: Data Manager, the fits, add/delete/duplicate/reorder axis set, autoscale, show/hide, options, copy to clipboard, paste data, and the figure, series, text and multi-selection commands. After a repaint, the selection feedback is not drawn again. The window should support the whole interactive editing workflow, so that a graph can actually be built and edited, not just viewed.

Today the class declares only drawing, feedback shapes, grid snapping, the frame and axis dialogs, data-file opening and the view commands. RedrawFeedback is declared, but it is grouped with DrawHeaderFooter as "not built yet" and has an empty body in the pending file. So a paint wipes out the NOT-XOR feedback of the current selection and never restores it. The command table shows the rest of the gap. CM_DATAMANAGER, CM_ADDAXISSET, CM_AUTOSCALE, CM_SHOWHIDE, the axis-set ordering commands, the Zukei commands and others map to null, with only a comment naming the handler they should have. No member functions exist to point at, and no mouse, keyboard or right-button overrides exist either.

The plan is to declare everything on TChartWindow and split the bodies across files by feature: mouse press and move, release, text insertion, figure, series, fits, multi-selection, axis sets, clipboard, text, and menus and keys. I considered one large mouse handler with every release case inline, but the release has several distinct branches: double-click, rubber band, selection drag, polyline node drag, pan, trimming and a new figure. I'll make those private helpers next to PanView and AppendText, so each stays readable and none of them needs to be part of the public surface. SelectAtPoint, the two read-outs and AppendFigure stay public, because the keyboard, the menus and the insert code use them too.

RedrawFeedback moves out of the pending group into its own file. Its contract needs to be stated precisely: it draws the feedback of the current selection, plus a polyline being entered, on the paint context. It sets FeedbackRect from the selected objects and changes no other field, because it runs inside paint and must not disturb the drag state. The pending file keeps only DrawHeaderFooter. Its comment and the empty RedrawFeedback body have to go, or the linker will see two definitions.

Several edge cases need to go into the contracts. SelectedSeries returns null both when PlotSelected is not 1 and when the selected series no longer exists, so stale indices never get dereferenced. AddAxisSet returns 0 after the memory message. DeleteAxisSet puts a fresh default set in place of the last one and makes set 1 current, so the window never ends up without axes. AppendFigure returns null after the memory message. A double-click only sets DoubleClicked and captures the mouse. The dialog opens on the release, so the up-event that follows is not taken as a new gesture. CM_PASTEDATA should bind directly to PasteDataFromClipboard; a separate CmPasteData wrapper adds nothing.

Other parts have to move together with this. The command table gets real pointers, and enablers where they apply, such as CeCurrentAxisSetOnly. Pop-up menus opened by the right button must send their commands through the same router chain as the main menu, so the router needs a way to find the router that holds a given target: the most recently constructed one when several do. Construction registers a router and destruction unregisters it, and that makes copying unsafe, so copies are deleted. The formula and plot-style dialogs' "C" and "F" buttons need their runners installed at program start. Otherwise the fit and style dialogs open with dead buttons.

Tests should check the following. Every command id listed above has a non-null handler. RedrawFeedback leaves all state except FeedbackRect unchanged. SelectAtPoint tries text, then figure, then data point, then frame edge, and returns 1 only when something is selected. After DeleteAxisSet, set 1 is current and the count of sets is as expected. SelectedSeries returns null for a deleted selection. RouterOf returns the newest router holding a target, and returns null for an unknown target or a null target.